Resampling a large channel is too costly today. It needs a natural-neighbour interpolant built over every site of the channel and, on the shared path, one weight set for the whole plane held in memory. Every plane then streams all of those weights through memory again. The threads also queue on one lock that covers file access, progress updates and diagnostic dumps alike. I want a channel to be resampled directly from the corrected position of each of its pixels, holding the hull values beyond the positions. Memory should stay bounded and work should be shared across threads. The written planes must match the shared-weights result to within float rounding, and the progress counts must stay correct.

The present resampleChannel takes a finished SIFunc and the query grid U. It splits the Z planes statically over the threads with resampleZRange. Inside the single critical section ZqFileAccess it does the zStarted and UpdateStatus bookkeeping, the verbose prints, positioning, reading, NaN zeroing, writing, SetZqParameters and ++done. The diagnostic matwrite dumps go under that same lock. On the shared path the weights for the whole grid come from SIr.weights(xq, yq). They are applied into a double buffer R and rounded per value. Every plane walks all of those weights again. Building the interpolant over all sites and holding the full weight set is what costs memory on big planes.

I plan to add a second resampleChannel that takes X, Y and info but no SIFunc or U, and obtains its weights in tiles of kTileSide from math::gridTiles or math::gridWeights with HoldHull. Tiles also spread the expensive edge points, those outside the hull with many neighbours, across the threads. The dispatch has three branches. If a channel has at most kStreamedPlanes planes and each plane has at least kParallelPlaneValues values, all planes are read first. Each tile is then built, applied to every plane at once through SIWeights::applyBlock, and dropped, so no full weight set ever exists. A channel with more planes gets the weights made once. Its planes go in batches of kStreamedPlanes, and each batch is applied block by block with a dynamic parallel for, so each weight is read once per batch rather than once per plane. Planes too small to be worth a thread use the per-plane loop on one thread.

I do not reuse the existing per-plane loop for large planes, because that would keep streaming every weight per plane. That per-plane loop becomes a template, resamplePlanes, which both overloads share. Its lock is narrowed so that ZqFileAccess covers only the library calls, in readPlane and writePlane. Errors there are recorded as a failing step and status, and PlaneTransferError is thrown after the lock is released. Progress moves to its own AlignProgress section, and dumps go to AlignDumps. An exception must not leave a critical section, so dumpPlane captures it and rethrows it afterwards. The batch loop keeps the first exception under its own named lock. Both tiled paths call flushAlignStatus at the end. Rounding to integer pixels moves into the apply calls, which means SIWeights::apply probably gains a rounded argument and writes floats. I still need to check its other callers.

For edge cases, a channel with numZ or numT of zero, or an empty grid, returns before any weights are built. The last batch may be partial, so count bounds both applyBlock and the writes, and zt records which (z, t) each slot holds. In the streamed path, buffers are zeroed before reading and NaNs are zeroed after. I clear the input planes before writing, to release them early. I also assert that X and Y have one site per pixel.

The header comment about pipelining the next channel's fit while the current one resamples has to go. The documentation of the channel-resampling entry needs rewriting for the narrower lock and the thread rule. The math side needs the siteIds mapping in WeightBuilder, so that a tile's samples store their global site numbers. How align4c picks the new overload still needs a look.

The test should build a 128 by 128 stack with two channels and two time points, including a NaN pixel. It should resample channel 1 with three threads and compare the result against the shared-weights output of the full interpolant. Parameterizing it with 3 and 5 Z planes covers both tiled paths: 6 planes go through the streamed path and 10 go in batches of 8 and 2. Each pixel should match within a relative 2e-7, almost all pixels should be bit-identical, and done should grow by exactly nz times nt.